The reset-alarm dialog looks up its texts in the language table by bare numbers (444 to 448). A reader cannot tell what each number means, and the shared OK and Cancel texts are duplicated as raw numbers that other screens also use. The wanted outcome is that every text lookup in the dialog says plainly which text it fetches, while the dialog still shows exactly the same texts.

Today TfrmResetAlarm::FormCreate passes literal numbers to TaalTekst for the window title, the two radio buttons and the OK and Cancel buttons. Other units are moving to named text numbers. Texts that several screens share come from TextNr in TextNumbers.h, such as kOperator, kExit, kDate and kLogIn. Texts that only one unit uses get a local constant in an anonymous namespace with a comment saying so. I will follow the same split here. The caption and the "current" and "all" choices (444, 445, 446) probably appear only in this dialog, so they become file-local constants. The OK and Cancel button labels should use the shared TextNr::kOk and TextNr::kCancel.

I need to check that TextNr::kOk and kCancel exist in TextNumbers.h and equal 447 and 448. If they don't, I must add them with those exact values, or the button labels will change. SelectItem(0) and the rest of FormCreate stay as they are. A test should load the language table, create the dialog, and check that the title, the radio buttons and the buttons show the same texts as before for entries 444 through 448.